Reads of the shared data folder take in files of any size, and a huge file or a very long line goes into memory whole. Each read should be held to a size fitting the kind of file. ForEachKeptLine needs a way to say which kind its files are, and today's callers should keep working unchanged.

ForEachKeptLine walks every file matching folder plus pattern and hands each kept line to fn. It probably reads those files through ForEachLine or ForEachCp932Line. Those readers now have to be told a quilvane::FileKind, so they can refuse a file larger than that kind's bound and turn an over-long line into an empty one. ForEachKeptLine has no kind to pass on. The activity logs are records, and so are most of its callers, I think. So I add a trailing FileKind parameter that defaults to FileKind::Records. Existing calls, LoadRecordLines among them, keep compiling and get the logs' bound, and a caller reading some other kind can still name it. I include file_bounds.h in the header and say in the comment that the default is the logs' kind.

I still have to look at the implementation, which must pass kind through to the reader. I should also check whether any current caller reads files that are not records and so needs Text or another kind. A test should check that a file over the Records bound gives an IoError naming the file. It should also check that a line longer than kLongestLine is not handed on, since it reads as empty and empty lines are skipped.